When a new simulation starts, the editor begins polling for progress right away. It can briefly pick up the finished state left over from the previous run and show the new simulation as already complete. Progress should read as fresh from the moment a run starts.

start_simulation_thread builds a SimulationRequest from the model, data and program paths, the done callback and the flags, then tries to launch the worker. Nothing clears the shared progress state at that point. The old end-of-run value probably stays until the new thread first writes progress. The comment I'm adding says the editor polls from this point on, so any poll in that gap sees the stale completion.

I'll call reset_simulation_progress(0) from sim_progress.h before the request is built. I put it here in the caller and not inside the thread body because a reset in the thread would still leave a race between the launch and the thread's first instruction. Doing it first, before the try block, also means a launch failure leaves progress at zero and not at a finished state. That is probably harmless, but it needs a look. A test should start a simulation right after a completed one and assert that the first poll shows zero progress, not completion.